Connecting to an instrument that is slow or unreachable can leave the program stuck. liblxi opens the VXI-11 link on a thread of its own and cancels that thread when the connect time-out runs out. If the cancel lands inside the RPC library, that library's locks can stay taken, and every later session then blocks for good. The wanted outcome: a link open that cannot complete fails cleanly within the connect time-out, the helper thread always ends by itself, and later connects keep working.

Today our interposed clnt_create calls clnt_create_timed with a wait of kInstrumentTimeoutMs. It then sets the RPC wait for create_link, the first call on the new client, to kInstrumentTimeoutMs plus kRpcMarginMs. connectInstrument passes that same kInstrumentTimeoutMs to lxi_connect as the connect time-out. So the portmapper lookup and connection alone may use the whole budget, and create_link may wait longer still. liblxi's timer then fires and cancels the thread while it is inside the RPC library. That is the hang: a cancelled thread inside the library can leave its locks held, and the next session blocks on them.

The fix is to bound the whole link open ourselves, so the thread returns before liblxi would cancel it. I set a total budget, kLinkOpenMs, of kInstrumentTimeoutMs minus 500 ms. I take a monotonic start time at entry to clnt_create, give clnt_create_timed the full budget, and give create_link whatever is left after the client is created. I thought about shrinking each step on its own, for example half the budget each. That wastes time when the portmapper answers fast and still doesn't bound the total cleanly. A shared deadline fits better. Raising liblxi's connect time-out instead would only move the race, because the cancel would still be possible. CLOCK_MONOTONIC keeps the measure safe from wall-clock jumps.

Edge cases. If clnt_create_timed uses nearly the whole budget, the time left can be zero or negative. I clamp it to at least 1 ms, so setRpcWait never gets a non-positive wait and create_link simply fails fast. setRpcWait may be handed a null client when creation fails; it presumably handles that already, which I should confirm. g_createdClient is written on liblxi's thread and read on ours after lxi_connect returns. liblxi hands the session over only once that thread has ended, so there is an ordering in practice. Still, a plain global shared across threads is a data race on paper. Making it std::atomic, with explicit store and load, makes the handover well defined. I also need to add the atomic and ctime includes.

A test should point connectInstrument at an endpoint whose portmapper answers but whose create_link never replies. It should check that the call returns LXI_ERROR within kInstrumentTimeoutMs. Most importantly, it should check that a second connect afterwards to a working or fake instrument still succeeds rather than blocking. A second case should stall the TCP connect itself and make the same check.